The symbol atlas has several rough edges. On a high-density screen, or after the window is moved to a screen of another density, the list's symbol pictures look blocky instead of having thin one-pixel lines. When the symbol list gets keyboard focus, a screen reader says only "Značky" and not which symbol is selected. The quiz prompt's Czech accents are clipped at the top. After the final score, the emptied answer buttons stay on screen as greyed-out blanks. Each of these should be fixed so the atlas looks right on any screen and reads sensibly.

Today buildAtlasPage works out `scale` from displayScaleOf(*this) and draws every item's icon with symbolIcon(entry, scale) while it builds the list. That happens in the constructor, before the window is shown or placed on a screen, so the density it picks up is probably not the one the window ends up on. Nothing redraws the icons afterwards, so a window that opens on, or moves to, a 2x screen shows pictures drawn for another density, scaled up into blocks. I'll build the items without icons and move the drawing into a separate drawPictures member that reads the current scale. It walks the list, takes each item's symbolRole index, skips a negative one, and sets the icon from the catalogue entry.

I don't want to redraw all the pictures on every show, so drawPictures remembers the scale it last used in picturesScale_ and returns early when the scale is unchanged. The member starts at 0, so the first call always draws. I'll call it once at the end of building the list, so the atlas is never without pictures, and again from a new showEvent override. The real window handle only reliably exists once the widget is shown, so showEvent is also where I connect QWindow::screenChanged to drawPictures. A screenWatched_ flag makes sure that connection is made only once, however often the window is hidden and shown again. The header needs the override, the member function and both fields.

For the screen reader, the list's own focus event goes out before the selected item takes focus, so the reader announces only the list's name. Overriding focusInEvent in the list subclass to send a Focus event naming the current row straight away would run too early for the same reason. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it checks that accessibility is active, that the list still has focus and that there is a valid current index before sending the event with setChild(currentRow()). This needs the QAccessible include, and QWindow for the screen signal.

Two smaller quiz fixes. The prompt label uses a 20-point bold font and only 6 pixels of top margin, and the accents on capitals get cut off. Raising the margin to 10 gives them room. In showScore the option buttons are cleared and disabled, which leaves empty grey boxes under the score. Hiding them is cleaner. Since showQuestion only re-enables the buttons, it now also has to show them again, or a new quiz after a score would have no answer buttons.

Drawing every symbol plain and highlighted is real work when the atlas opens. So I'll add a benchmark that draws all those pictures and compare it with a floor that only makes, fonts and fills the same canvases, allowing a factor of 3. That catches a regression in the picture code itself.

The test should pin the density. It takes the data item in row 1, asks its icon for a pixmap at the list's icon size and the window's device pixel ratio, and checks that the pixmap's ratio equals the rounded-up scale and its size is the icon size times that scale. Then it checks the parallelogram's bottom edge at 6 units, a little left of the centre stub. That pixel should be black and the pixels directly above and below it white, which proves the line is one pixel thick at any density. Running the suite again with QT_SCALE_FACTOR=2 exercises the 2x case.